Closing the crawler window while post-processing is running closes the project right away, and that clears its cache. The cancelled post-processor then still writes the last-run lists, so a last run is left on disk with no page store. Closing should leave no such orphaned last run.

Today FormClose stops the crawl if one is active, then calls loadProjects whenever Button1 reads "Close". loadProjects closes the project, which clears its cache. When the window is closed during post-processing, the cancelled post-processor is still on the stack below FormClose and has not yet written _LASTRUN. It writes it afterwards into the directory that was just cleared. The project then holds a last run without its data dir. I can't simply skip closing the project, because the window is going away. Reordering the post-processor's writes to avoid this would mean changing another component. The cleanest fix is to defer the close until the run has finished.

So when crawl_->crawling() and crawl_->postprocessing() are both true, I set a member flag, closeProjectAfterRun_, in the header instead of closing. setCrawling already runs the tail that re-enables the UI once the run ends, and there I clear the flag and call loadProjects. Every other close path behaves as before. The test should close the window from a timer once postprocessing() reports true, let the run finish, and then check three things: the open-project marker is empty, and neither lastRunDir nor dataDir exists.